The `batch` command takes "-" as its input to mean standard input, but `--output -` does not mean standard output. The result goes into a file literally named "-" in the working folder instead. The same holds for `check --output -`. Passing "-" to `--output` should print exactly what the command prints with no `--output` at all, and no stray "-" file should be created. This keeps scripts and pipelines that use the common dash convention working.

Today `writeResult` asks only whether "output" is set. If it is not set, it writes the bytes to stdout with `writeOut` and checks `ferror`. If it is set, it takes the value as a path and writes the file whole or not at all. "-" is therefore treated as an ordinary filename and lands in the current folder. The fix is to send an output value equal to "-" down the same stdout path as the unset case, so the error handling and the exit code stay identical. I considered turning "-" into some special path such as /dev/stdout, but that is platform-dependent and would go through the whole-or-nothing file writer for no gain. Because every command reports through `writeResult`, `check` should probably pick this up too, and the test should confirm that rather than assume it.

The test should run `batch -` on a small CSV both with and without `--output -` and require the same stdout. It should assert that no file named "-" exists in the sample folder the CLI runs in. It should also compare `check --section "ZT 12" --output -` against plain `check`. The existing test that refuses a folder as `--output` must keep passing. I also need to add a `QFileInfo` include to the test file.